The sweep summary drops the exploration's warnings and never writes the convergence of its indices over the design's first rows or trajectories. We need both: the warnings carried into the report, and a convergence.csv written next to effects.csv, so readers can judge whether the estimates have settled.

Summarize already copies exploration.note into report.effectsNote, and only when some setting varied. When there is an analysis, it writes effects.csv and the effect figures. Anything else the exploration works out is lost. That covers its warning lines and its per-index convergence intervals, so nobody can see an unsettled or suspect estimate. I will set report.effectsWarnings from exploration.warningLines without any condition. Unlike the note, an empty list just adds nothing to the report, so there is no reason to gate it on sweep.varied.

Inside the branch that has an analysis, I call WriteConvergence with exploration.rowsWord, which names the column "rows" or "trajectories", and only when convergence is not empty. That way designs with nothing to report get no empty file. The write error returns the same way the other writes do, and it happens before the summary figure. kConvergenceCsvName needs to be defined with the other names. A test should check that convergence.csv appears only when convergence entries exist, and that warnings reach the report.